Vimbrel's settings file can contain JSON nested so deeply that reading it could crash or fail badly. When that happens, detecting mounted sparse disks should treat the file like any other unreadable one and fall back to the default pool folder, with no crash.

Today detectMountedVimbrelSparseDisks reads Support/Vimbrel/config.json to find a custom pool directory. If the file does not parse, as with "{not json", only the default pool folder is counted, and the test expects a count of 2. Nothing yet covers a file that is valid-looking but nested very deep, where "customPoolDirectory" is followed by 100000 opening brackets and 100000 closing ones. A recursive reader can overflow its stack on that input before it ever reports failure. The same input is being added to the tests of several other JSON readers, so the parsing code these readers use probably gets a depth cap. Each of them should then treat an over-deep document as unreadable.

In this test I keep the existing expectation and loop over both malformed inputs, writing each to the config file in turn. Both must give a count of 2. The test pins down that a document nested too deep behaves exactly like plain garbage: it falls back to the default folder and the call returns normally. I still need to check that the settings reader in this module goes through the capped parsing path.